The NC program view slows down on very long lines. Every drawn line, and every search step, handles the whole line, so a program with one huge line can make scrolling and painting crawl. The horizontal scroll range is also fixed at about 200 digit widths, whatever the lines hold. A line should draw as fast as a short one, and a long line should still say how long it really is.

Right now `drawLine` takes the full `mProgram->line(line)`, splits it into syntax spans, converts each part to text and measures it. The cost grows with the length of the line. `find` also scans every whole line. A single line of megabytes therefore stalls every repaint that shows it. I will cap what is shown at a fixed number of bytes, `kShownBytes` (4096), and let `shownBytes` return that head. Both drawing and search will use it, so what you find is always something you can see. After the head I draw a grey note giving the full byte count, from `cutNote`, so nothing is silently hidden. The horizontal range then follows the cap, `kShownBytes + 32` digit widths, in place of the old fixed 200.

The cut must not split a UTF-8 character. So I step back over up to three continuation bytes to where the character starts. If the bytes are continuations all the way back, the line is probably CP932 or junk, and I keep the full 4096. Tests should cover a line of exactly 4096 bytes (no note), one of 4097 bytes, a three-byte character that the cut splits after its first byte and one it splits after two, a run of 0x80 bytes, and a search that misses text past the cut and wraps around.